The clean-up screens that keep settings of their own, such as the schedule, cannot get at the user-defaults store the model was created with. They need to read and write those settings through that same store, so that preferences stay consistent with the rest of the model.

The model class already handles clean-up plans, backups, the audit run and a save panel. It does not keep a handle on the user-defaults store it was made with. The schedule screen has settings of its own, so it would have to find another way to reach the defaults. It might build its own store or reach into a global, and either could drift from what the model uses. The simplest fix is for the model to hold a `Defaults &m_defaults` and expose it through a const accessor, `defaults()`, which returns a mutable reference so the screens can write as well as read. I group that accessor with a comment marking it as the clean-up screens' block.

A reference member means every constructor must now take the store and bind it. The constructor and every place that builds the model, including tests, need updating. A reference also makes the model non-assignable, which is probably fine but needs a check. A test should build the model with a known store, write through `defaults()`, and confirm the change lands in that same store.